Several Qt test files each carry their own identical helper that lazily creates the shared QCoreApplication for the Modbus tests. The copies have already drifted slightly. There should be one shared definition so every suite gets the application object the same way.

Right now this test file defines its own App() in an anonymous namespace. On first call it builds a QCoreApplication from static argc/argv, with the program name "modbus_tests", but only if QCoreApplication::instance() is still null. It then returns *instance(). Another Qt test file holds a near copy. In this one, the (void)app cast sits after the return, so it is unreachable, while the other copy puts it before. That is harmless, but it shows the copies are already drifting. Because Qt allows only one application object per process, any suites linked into one binary have to agree on how it is created, and keeping several private copies invites a mismatch.

I'll move the helper into a shared support header in the testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing calls to App() need no edits. The shared version should keep the same guard, reusing an existing instance and creating one only when none exists, so suite order still doesn't matter. The test build probably also needs the new header or source added to its target, and that still needs a look. A test should pin down that App() returns the same instance on repeated calls and across both suites.